Inline elements with borders or padding, such as a bordered span, have no place in the document model to record where they start and end in the text. Layout therefore cannot draw their borders. The document needs to keep these records. A print copy must see the same records, and clearing a copy must not wipe the original's.

The section list header already carries per-document layout state: table nesting, scale factors and the list-item baseline request. There is nothing in it for inline border records. I am adding a TInlineList member and including its header. Its lifetime is the open question. MakeCopy builds a print copy that is flagged IsCopy, and Clear already skips IDNameList and Styles for copies because those belong to the document. The inline list has to follow that rule. Copying it into each print copy would be wasteful and could drift out of step with the document, so I hold it as a std::shared_ptr. The constructor creates the list, and MakeCopy passes the same pointer to the copy.

Clear empties the list only when the object is not a copy. Layout calls MarkForConversion before the cells lay out, so that source positions get mapped to character indices on that pass. A test should check several things. Start and end indices must resolve. A percentage padding must turn into pixels. When a start and end fall on the same position, the start moves back by one. A start or end index that is missing must return the sentinel value. Finally, the copy must share the list, and clearing the copy must leave the count unchanged.